When its viewer is destroyed while the Field Flattener Correction dialog is still alive, the dialog's event filter still handles the viewer's last events, which arrive after the viewer part is already gone. This is undefined behaviour and can trip sanitizers. Viewer teardown should pass through cleanly, and closing the viewer during a run should still be deferred as it is now.

CCorrectDlg installs itself as an event filter on the viewer. eventFilter starts by checking `viewer && watched == viewer.data() && Busy()`. While the viewer is being destroyed, its QWidget base still sends events such as hide after the CViewer destructor has finished. At that point the guarded pointer is probably still non-null, so `viewer.data()` hands back a CViewer* whose derived part is dead. Converting that pointer to QObject* for the comparison then acts on an object that is no longer a CViewer. That conversion is the undefined step, and it runs on every event during teardown, not only during a run.

My fix is to record the viewer as a plain `const QObject*` in the constructor when the filter is installed, and compare `watched` against that stored address first. Next comes Busy(). The CViewer pointer is read only after both checks pass, because during a run the viewer's close is deferred, so it cannot be going away. The header gains the new member. A test should destroy the viewer with the dialog idle and confirm no sanitizer report. It should also check that Close, or Escape, on the viewer during a run is still deferred.